Typed characters whose code point matches one of the editor's internal key-code values (for example U+7F04, which equals Backspace's code) are not reliably treated as text. Characters above U+FFFF may also be handled wrongly. A layout that types such characters should deliver each one as a character, so users of those scripts, or of emoji, can type them. The input recording tests should cover both cases.

The shared input table drives the recording tests. Today it covers only one layout-dependent key, é, which is delivered as a key message with UI_VK_OEM_8 and its text. Nothing checks a character that collides with the internal key codes in the 0x7F00 range. Nothing checks a character that needs a surrogate pair either. I think the risk is that code downstream tells characters and key codes apart by value alone, so U+7F04 could be read as Backspace. U+1F600 could also be split or cut short. I extend the Key enum with u7F04 and u1F600 and add two rows to the table. Each row expects a down and an up message carrying UI_VK_OEM_8 and the full string. Both are flagged true, the same as the é row, so I treat them the same way that row is treated.

The per-platform stroke tables and the X11 fixture have to learn the new keys as well. On X11 the keys are mapped onto free keycodes using Unicode keysyms, which are 0x1000000 plus the code point. The tests should fix that the text survives unchanged, with the surrogate pair kept whole, and that the key code stays UI_VK_OEM_8.